Agent sessions running on other machines, such as over SSH on a dev box, can now reach the app, but the app treats them as if they ran here. A remote session with the same identifier as a local one overwrites it. Anything it names, like a transcript path or an agent process, gets looked up on this machine, where it means nothing. Remote sessions should count toward the light as separate sessions. When one needs attention, `lumelo agents` and `lumelo status` should say which host it is waiting on, so I know where to go.

Today a tool's state comes out of the monitor as a `ToolActivity` with just two parts: the combined activity and the number of live sessions. Sessions are probably keyed by their session identifier alone. So a report from another machine that reuses an identifier, "s" here, replaces the local session instead of adding to it. Any `transcript` or `agentProcess` the report carries is also treated as local. The transcript would be followed at a path on this disk, and the process triple would be checked against this machine's processes. That check could end a healthy remote session at the next tick just because no matching agent runs here.

I plan to key sessions by host as well as identifier. An absent host means this machine. For a report that names another host, I will ignore both its transcript and its agent process. Its state still counts toward the tool's activity and session count. Prefixing the session string with the host would also separate them, but a real host field keeps the host available for the views. One alternative is a plain local/remote flag, but that can't say *where* a session waits, and that is the point of the request.

The views need more than a single activity, so `ToolActivity` gains a third member: the hosts of the sessions that are waiting, with the empty string standing for here. Only waiting sessions contribute. With a local working session, a waiting one on devbox, and a working one on build, I expect needsYou, a count of 3 and just {"devbox"}. Once devbox ends, I expect working, 2 and an empty list. The list should probably be ordered and free of duplicates so that equality in tests and the joined text in the CLI stay stable. This field changes existing expectations. Wherever a local session alone is waiting, the expected value now carries {""}. Expectations for working tools keep the default empty list.

Elsewhere, the command-line side needs the waiting hosts per tool alongside the activities, and it needs a phrase such as " here and on devbox". A waiting list of only {""} should leave the output as it was. A report whose host is this machine's own name should probably count as local. That handling likely belongs where reports arrive on the agents socket, and it still needs a look.

The monitor test should pin down several things. The same session identifier on different hosts gives separate sessions. Nothing those sessions name is followed. Only waiting hosts are listed. Ending the remote session drops its host and the count. The existing tests stay valid once their expectations include the local waiting marker.